Several test files, this bit-button test among them, do not match the project's formatting style. They have lines that run past the column limit: long EXPECT_EQ calls, string concatenations, and SetTextColors calls. Some initializer tables have uneven column alignment, and some loop bodies sit on the same line as their for. A formatter run over these files would rewrite them, which adds noise to unrelated reviews and hides real changes. The wanted outcome is test sources that already match the formatter's output. The tests must keep exactly the same behaviour.

In the bit-button test file, several statements are laid out by hand and run well past the line width the other sources keep to. In the Skinned helper, the SetTextColors call passes all six kColours entries on one long line. The label string in the look-per-state test is joined across lines at points the formatter would not choose. The WM_COMMAND expectation in ClicksReachTheParentAsCommands starts its vector on the same long line as the Take call. The trailing stream message on the WM_SLOT_RIGHT_CLICK expectation also overflows.

The cause is simple: these files were written or edited without the formatter being applied. The companion test files show the same pattern. There are long SendMessage calls in the output-page test, a Message operator== and Posted/Sent helpers written on one line, and single-line for loops. I want all of them in the form the formatter produces, so that a later run of it is a no-op. I could hand-tune each line to look nice. I prefer to take exactly what the formatter emits, because that output is stable and repeatable. Hand layout would just drift again.

In this file the rewrites are purely whitespace and line breaks. SetTextColors wraps after the fifth colour, and the sixth is aligned under the first argument. The label concatenation is re-broken so each line fills to the limit. The expected-message vector keeps its extra parentheses, since EXPECT_EQ needs them because of the braces and commas inside. It moves onto its own continuation lines. The "<< c.id << open" tail drops onto an indented continuation line. In the scene-slot cases table the formatter pads the entries so the columns align: two spaces after the shorter four-character items. The second row stays as it is.

The edge cases to watch are the ones where re-wrapping could change meaning. I must not lose the parentheses around the braced vector inside a macro argument. I must not break a string literal or move a trailing comment onto the wrong statement. In the skin-button test the "windows of other kinds hear it too" comment ends up after "1u);" on the wrapped line, which is still the same statement. In the combo-button wheel table the comments stay attached to their rows. No identifiers, values, or message ids change anywhere. The case tables keep the same entries in the same order.

No new test is needed, because behaviour must stay identical. The check is that every affected test suite builds and passes exactly as before. Running the formatter over these files afterwards should report no further changes. The remaining formatter findings in other sources probably still need a look, but they stay outside this tidy-up.